When a multi-target lock loses sight of one target, for example because a neighbour hides it, that target's search now drifts with decaying velocity or is pushed onto a course worked out by the lock. Its searches should instead follow where the engine's own motion filter predicts the target, so a hidden target is looked for where it is expected to reappear.

Today a coasting engine runs lostStep, and predict() there advances the centre by velocity times the interval and multiplies velocity by velocity_decay. A coast therefore slows down. To work around this, the multi-target code calls steer(), which overwrites center and velocity and resets the filter's course with setCourse from a separately kept course (motionCenter, motionVelocity, the course-age constants). That gives two sources of truth for where a target is. Meanwhile coast() already calls state_.filter.predict for the interval. I want coast() to take an onFilter flag. When it is set, predict() copies the filter's position and velocity into the state and skips the decay, and predict() then derives displacement and box from that as usual. This lets me drop steer() and the outside course entirely.

The flag is raised only around the lostStep call and cleared straight after, so update() and ordinary coasts keep the decay. It also needs filter.started(). Before the filter is started, its position means nothing and the decaying path must stay. Tests should check that a coast with onFilter lands on the filter's prediction with undecayed velocity, that the default coast still decays, and that an unstarted filter falls back to the decaying path.